The CLI's playback modes cover ft2, protracker and auto, but there is no way to ask for Scream Tracker 3 behaviour. S3M files should be playable with their own tracker's semantics, so `info --mode=st3` should be accepted and work like the other modes.

The CLI test table already checks that `info --tune 2` succeeds with `--mode=ft2`, `--mode=protracker` and `--mode auto`: exit code 0, output on stdout, the text "Titans_of_demo" printed. I am adding an `st3` mode value. The CLI's mode parsing probably needs a new branch that maps the name to whatever mode value the player uses internally. That enum and the player code that respects it still need a look, so the new mode actually changes behaviour and is not just accepted and then ignored. An unknown mode should probably still fail as it does today.

The S3M loader tests are also being tightened. The song loaded from a small S3M must report no `ModelViolation`. So must every truncated prefix in `DamagedFilesLoadWhatIsThere` that still loads. The loader has to give a consistent song before an st3 player mode can rely on it. The CLI test should fix exit code 0 and the usual info output for `--mode=st3`, using the same row shape as the other modes.